Halving and doubling the step size in the lab state each repeat the same loop that pushes the new step size into every main run and every cloud run. Any other way of changing the step size would need yet another copy. I want that propagation to live in one place, with no change in behaviour.

Right now `halveStepSize` and `doubleStepSize` each check their bound against `minStepSize` or `maxStepSize` with a small tolerance, update `h`, and then run identical loops. Those loops call `setStepSize(h)` on every `MethodRun` in `runs` and on every run in each vector of `cloudRuns`. The duplication is the whole problem. If someone later adds a run collection, or some other path changes `h`, it is easy to update one copy and miss the other. I'll move the loops into one private helper that reads the current `h` and pushes it to every run. The bound checks and early `false` returns stay inside each method. They differ in direction and bound, so folding them into the helper would make it harder to read.

The header needs a declaration for the new member. Behaviour stays the same: the returns, bounds and order of updates don't change. A test should check that after a successful halve or double, every main and cloud run reports the new step size. It should also check that a refused change at either bound leaves `h` and all the runs alone.